A form's stored layout does not round-trip the skin components. The skin engine's published properties leave out its link to a skin list and its before/after change events, and they declare no defaults, so DeltaHue, SkinIndex and SkinStoreCompression get written even when unchanged. The skin list publishes nothing, so its skins are never stored or read back. A form that holds an engine wired to a list, with handlers on its change events, comes back from its layout without those links and entries. Both components should store and restore everything a designer sets on them, and only what differs from a fresh component.

Right now TSeSkinEngine::Properties lists DeltaHue, SkinFile, SkinIndex, SkinStore, SkinStoreCompression and Version, with SkinStream last. None of them has a default, there is no SkinList reference, and OnBeforeChange and OnAfterChange are not streamed. TSeSkinList has no table at all. Control and form tables are moving to defaults, stored-when conditions and events so that layouts can be read back through ReadLayout, and the skin components need the same treatment or a loaded form loses its skin wiring.

For the engine I wrap DeltaHue with a default of 0, SkinIndex with -1 and SkinStoreCompression with false. I add SkinList as a component reference and the two events. SkinList sits next to SkinIndex, and SkinStream stays last. A reference property, not an owned object, is correct here because the list is a separate component the form owns and writes as its own record. The -1 default is consistent with SkinStream's stored condition (FSkinIndex == -1). When no index is chosen, the stream carries the skin and the index is not written. I should check that the constructor really leaves FSkinIndex at -1 and DeltaHue at 0, or the defaults will drop real values.

The list gets its own table in the same file. It streams Skins as a collection of TSeSkinStream through the new SkinCount, Skin, ClearSkins and AddSkin accessors. Version is published but not stored, which is why the header gains a no-op SetVersion. Clearing before adding means reading into an existing list replaces its entries instead of appending to them. Tests should write and read a form holding a list with two skins and an engine linked to it with event handlers. After the read, the engine should point at the read-back list, the skin count and data should match, the handlers should resolve, and properties left at their defaults should be absent from the output.